The body of `LevelWalk::run` is hard to follow. Inside the trapped lambda it collects the subfolders of the current level, drops unlistable folders, recurses one level deeper, and then appends the results. Only some of those results get re-tested. That decision is explained by a comment buried inside a loop. I want `run` to read as a short outline: collect this level, walk the next one, append what was found. The two loops with their reasoning should be given separate names. Behaviour must not change at all: the same folders in the same order, the same attribute reuse, and the same handling of unlistable folders.

Right now `run` clears `attributesRead_` and calls `app::runTrapped`, and that one lambda does everything. It walks `folders` by index. For each folder it calls `collectSubfolders` with a `localTrapArmed` flag that lives for the whole loop. Any exception makes it call `leaveOutUnlistable(folders, folder, i)`, which can modify `folders` and the index while the loop is still running. After that it builds a `LevelWalk` named `deeperWalk`, runs it on `next` when `recurse` is set and `next` is non-empty, and records `before`. The second loop then appends `next` to `folders`. Entries below the index `next.size() - deeper` go through `appendAccepted` using `deeperWalk.attributesRead`, and the trailing `deeper` entries, which the deeper call already accepted, are appended as they are.

I'll move each loop into its own private member, keeping the code unchanged. The collect step takes `trap` and `folders` by non-const reference, because `leaveOutUnlistable` has to keep editing the caller's list and adjusting `i`. It owns `localTrapArmed` locally, which is fine because that flag only ever mattered within this one loop. It returns `next`. The append step takes `next` and `deeperWalk` by const reference, plus `deeper` and `folders`. That means `attributesRead` has to be callable on a const `LevelWalk`, and I still need to check that. The comment explaining why deeper folders skip re-testing moves up to sit on the append step, where it describes the whole function. `before` and `appended` stay in `run`, so the count it returns is computed exactly as before. I'm keeping both helpers as members rather than free functions because they need `collectSubfolders`, `leaveOutUnlistable` and `appendAccepted`.

Edge cases that must survive the move: a folder removed during collection must not be skipped or visited twice. The split at `next.size() - deeper` has to stay exact when `deeper` is 0, and when the deeper walk accepts every subfolder. Both steps must still run inside the trap. A test should walk a tree that contains an unlistable folder and nested levels, with `recurse` on and off. It should check that the order of `folders` is identical, and that the count `run` returns matches the number of entries appended.